When recording near a macro's size limit, the step list can disagree with what is actually stored. A long pause near the end may be cut short, or it and the key after it are dropped, but the editor still shows them. The list should show exactly what the file holds, and a pause should be kept whole or left out, never truncated.

Right now MacroManagerPage::Changed() encodes Steps() with EncodeMacro, adds a trailing 0 for the Terminated and TerminatedStop encodings if needed, and saves. The list is never updated afterwards. Whatever the encoder leaves out for lack of room, or changes because its bytes can't hold the value, stays on screen as if it had been written. The encoder is the only place that knows the byte costs, so I won't copy its size arithmetic into the recorder or the list. Instead I keep the steps I encoded, decode macro->data again with DecodeMacro, and compare the two by tag and value. If they differ, I call ShowMacro so the list is rebuilt from what was written.

A long pause takes several delay entries. I still need to check that the encoder drops the whole pause together with the event after it, instead of writing only some of the entries. The test records 42 A events with 10 ms gaps, which comes to 207 bytes. It then adds a 200000 ms pause and a B key-up, which together don't fit. It checks for 83 rows, a last row of {0x02, 0x04}, and that the decoded on-disk and in-memory data both equal the rows.